When `vorn share box` is run on a real terminal, it asks "How should box be reachable?". If the process gets SIGTERM while that question is open, the command should end the same way as any other interrupted command. It should exit with status 143 and print "Error: command interrupted". It should also leave the terminal settings exactly as they were before the prompt began, and it should send no API request. Today nothing checks this. A prompt that holds the console in raw mode could leave the user's shell broken after a kill.

The signal tests in this file cover interrupted commands through the real binary, such as a watch that ends with an interrupted frame. Those runs use ordinary pipes. The share command's interactive question only appears on a real console, and it probably changes the terminal modes to read keys. So the case that matters most, termination while the console is reconfigured, is the one a pipe-based process helper cannot exercise. I want a test that runs the binary under a pseudo-terminal, captures the attributes before anything touches them, and compares them with the attributes after exit.

I'll use the pty process support from the support headers, `PtyProcess` with `PtyOptions`. It needs to expose the initial termios, the attributes after the child exits, the exit status and signal, and the combined output. I pass a minimal environment: HOME and XDG_CONFIG_HOME pointing into the temp dir, the fake server URL, a test API key, TERM=xterm and a plain PATH. That keeps the run deterministic. I wait for the question text before sending SIGTERM, so the signal lands while the prompt is live rather than during startup.

The test must pin down several things. The process exits normally with status 143, and not by dying from the signal. The interrupted message appears in the output. The input, output and local flags match the initial values, and so does every control character; I compare the `c_cc` array with `std::equal`, which needs `<algorithm>`, and `<termios.h>` is needed for the type. I leave the control flags out because the pty layer may adjust them. Finally, the fake server records no requests, since the user never chose an answer. In another file, the expected order of computer commands now includes "network" and "switch" before "terminal" and "enter", so that expectation changes along with this one.